Bench calibration with FlowCom and Zizozivaz electronics has no way to take the zeros and spans that the electronics report into the bench calibration. It also cannot write the bench's values back to the electronics' registers. Operators want both directions, using the latest frame the sensor has sent. When no such frame has arrived yet, the transfer should refuse cleanly, changing nothing and sending nothing on the sensor port.

The link already keeps the latest FlowCom or Zizozivaz frame and exposes it through LatestFlowComFrame for exactly this purpose. There are also helpers that turn a frame into calibration values (calibrationFromFrame) and turn a frame plus calibration into register writes (calibrationRegisters). What is missing is a pair of public entry points on SensorLink. Reading fills the caller's SensorCalibration from the stored frame. Sending builds the register writes and puts them on the ComPort. For Zizozivaz each write becomes the two messages from zizozivazRegisterCommand; for FlowCom it becomes one flowComRegisterCommand string. Both return false when no frame exists, and sending also returns false when the port is closed. That way the caller learns that nothing happened, and nothing is half-sent.

The test should open the port in kClientBenchCal and show that both calls fail and that com.sent stays empty before any frame. It then delivers a hand-built 328-byte frame with F, z(0) and k(0) set, and checks that ReadSensors reports Status 1. From that frame it checks that FlowLowCount is 256 and FlowHiCount is 256 + 32768. Finally it checks that the first message sent is the flow-zero register write for 256, with its exact bytes. That pins the FlowCom encoding, not just that something was sent.